The user-file functions keep their state in process-wide globals: the record count, the open-retry time and the shared reader's open file. Because of this, only one data folder can be served at a time. Tests also share hidden state with each other, and an object that owns a data folder cannot keep its own users apart from another's. Opening, reading, adding, editing and deleting users should work on the data set the caller passes in. That data set should hold its own count, retry setting and open file. Two data sets must never see or change each other's users.

Today the header declares `UserCount` and `UserFileOpenRetryMs` as inline globals. The shared reader is a function-static `unique_ptr<UserFileHandle>` returned by `sharedFile()`. `OpenUserFile` replaces that pointer on every call because the data folder may have changed. `UserFileHandle` owns a `RecordFile` built from `DataPath(UserFileName)` and carries its own `m_emptyFolder` flag. `LockedUsers` builds its path the same way, and `AppendUser`, `DeleteUser` and `LockedUsers::open` write the global count. Every caller therefore reaches, implicitly, one folder and one count.

That is the root of the problem. No state lives anywhere a caller could point at, so two folders cannot be open side by side. A test that opens the user file leaves `UserCount` and the static reader behind for the next test.

I want every piece of that state to belong to the data set, which is passed by reference into each entry point. The open file becomes `ds.userFile`, a shared pointer to a `RecordFile`, and the flag becomes `ds.userFolderEmpty`. The count becomes `ds.UserCount`, and the retry time is read from `ds.options.UserFileOpenRetryMs`. I keep `UserFileHandle`, but only as a cheap view over the data set, built fresh inside each function. That keeps the open/empty-folder logic in one place without making the data set know about a user-specific handle type. Keeping a map of handles keyed by folder would just be the global again in a different shape. The shared pointer is probably what lets the data set hold the file without needing its full definition everywhere. I still need to check how the data set's header declares it. `LockedUsers` takes the data set as well and sets the count through `lock.dataSet()`.

A few edge cases need care. Before the first open, `ds.userFile` is null. So `isOpen`, `count` and `close` must check the pointer, and `UserFileIsOpen` on a fresh data set must answer false rather than crash. `path`, `size` and `readRaw` dereference it directly. That holds only because `ReadUser` checks `isOpen` first, and because `open` always makes the file before anything asks for its path, even in the empty-folder case. `readAll` returns early for an empty folder without touching record counts. The contract that "opening again closes first" now rests on the old `RecordFile` going away when the pointer is replaced. I should confirm its destructor closes the file. `ReadAllUsers` must still close only when it did the opening.

The change spreads outward. Every open, read, add, edit and delete signature in the header gains the data set, and the comments now speak of the data set's count and retry time. `unavailableText`, `UserResultText` and `UserResultMessage` need it because `RecordFileUnavailableText` and `LogFailedText` now take it. `ReportDamagedLength` and `DataPath` take it too, and `RecordFile` and `LockedRecords` are built with it. The windows that call these functions have to pass their data set. The folder-backed store's user methods simply forward `m_ds`. The existing tests switch to `env.data` and read `env.data.UserCount`.

The tests should pin down several things. Two data sets over different folders should open, count and append independently. Closing one should leave the other open. `UserFileIsOpen` should be false on a data set that has never opened. An unwritable empty folder should still read as an empty list and report the file open. Append, edit and delete should update the count on the data set they were given.